In stage 2 of the crossword editor, the grid cannot be grown or corrected in place. A click where no cell stands does nothing, a destroyed cell cannot come back, and the form is not told when the author retypes a letter. As a result, committed words can end up out of step with what their cells spell. The grid should report presses on empty spots and letter edits, and it should be able to restore a destroyed cell, so the form can add cells and keep words in sync.

Right now the cell layer's mouse press handler looks up a cell with cellAt, and when there is none it ignores the event and returns, so the form never hears about clicks on empty ground. editorTextChanged repaints the cell and notifies accessibility, but it emits nothing the form can act on. destroyCell has no counterpart. I want the press on an empty spot to go out as emptySpotPressed with grid coordinates and the button. The form may create a cell there synchronously, so I look up cellAt again afterwards, and that cell takes the press as normal. A handler could delete the layer, so I hold a QPointer to it and skip the second lookup if it is gone.

For creating cells I revive the destroyed slot under its own tag rather than appending a new one. That keeps numbering and the cells_ index stable. reviveCell rejects a tag that is out of range or still alive. Otherwise it resets the cell to alive, visible, empty and without a mouse handler. It then claims the lattice spot only if that spot is empty or holds a lower tag, and it bounds-checks the column and row first. It re-applies coverage by every number panel, marks the accessible order stale and calls cellShown. letterEdited passes the previous text so the form can refuse an edit or refresh words. Tests should cover a press on an empty spot that gets a cell (the press lands on the new cell), reviving live or invalid tags (returns null), and the previous text reported in letterEdited.